The app's window, a simple list page in a WebKit view, is slow and heavy on machines without a GPU. There the first frame takes seconds to appear, and the web process holds about 150 MB more memory than it should. The page should come up quickly and stay lean on such machines. The app's scheme handler also needs to be able to reply to the page.

Today the settings on the view turn off developer extras, script-opened windows and back/forward gestures, but leave the hardware acceleration policy at WebKit's default. Without a GPU, that compositing falls back to a software renderer. It is slow to draw the first frame and costly in memory, and a list page gains nothing from it. I will set the policy to never accelerate so the CPU draws the page directly. I considered keeping the default and hoping the GPU path is cheap where a GPU exists. I rejected that because the page has no need for compositing on any machine, so one policy for all is simpler. A test or manual check should confirm the first paint is quick and the web process memory drops on a machine without a GPU.

Separately, register_app_scheme currently gets only the web context and ctx_. I will also pass events_.reply and the address of view_. The handler probably needs these to send replies back to the page. A pointer to the member fits because view_ is created after new_web_context returns. I still need to check that register_app_scheme's signature is updated to match and that it tolerates view_ being null until then.